The test event recorder's count-by-kind lookup copies every recorded event of that kind each time it is asked. Tests poll this count in a loop while waiting, and each poll holds the event lock long enough to stall a worker thread that is busy recording many events. That can slow or distort the code under test. Counting should be cheap and should not block recording. The wait's default timeout should also match the shared generous wait used elsewhere in the test support code.

Right now CountOf calls EventsOf(kind), which takes m_csEvents, walks m_vecEvents, and pushes each matching event into a new vector. WaitForCount drives CountOf through WaitUntil, so a test that waits for a large count rebuilds that list on every poll, and each rebuild holds the lock longer as events pile up. Meanwhile the recording path blocks on the same critical section. Under a flood of events the test can slow the worker it is supposed to observe.

I'll keep a std::map<TKind, size_t> next to the vector and increment it under the same lock in the recording path, so the count always agrees with the list. CountOf then only does a lookup under the lock and returns 0 for a kind never seen. A map works because TKind is an enum-like kind. Keeping counts per kind avoids a scan, which a single atomic total could not do. EventsOf stays as it is for tests that need the events themselves. WaitForCount's default should use kGenerousWaitMilliseconds instead of the literal 10000, as the peer's waits now do. That probably requires including the WaitUntil header, which needs checking. Tests should confirm that counts match EventsOf sizes, including zero for unseen kinds.